Reading and writing whole files is done through helpers that belong to the channel-file code, so unrelated export/import paths here depend on that module just for file I/O. The generic file reading and writing should live somewhere neutral, and this code should use it without any change in behaviour.

Right now Export_file writes the exported bytes with Channel_file::Write_file, and Import_file reads them with Channel_file::Read_file. Both pass Cannot_write or Cannot_read as the failure text and get back a Channel_file::Outcome. If the write fails, Export_file returns the outcome as it is. If the read fails, Import_file turns it into Report::Refused using read.message and read.details. These helpers have nothing to do with channels, so they belong in a general File_io place. I am switching the two calls to File_io::Write_file and File_io::Read_file and keeping the same arguments.

The callers still expect a Channel_file::Outcome with ok, message and details. So the File_io functions have to return that exact type, or a type it converts from without loss, or the error path will break. I also need to look at where Channel_file::Read_file and Write_file are still used elsewhere, and either move those callers too or leave forwarding wrappers in place. A test should check that an unwritable path still produces the Cannot_write outcome and that a missing file still produces a Refused report with the same message.